The failure-text helpers (translate, failure_text, api_error_text, refusal_text, find_api_error) still hold their results as raw pybind11 objects. They read attributes with plain attribute access and handle an unknown error code by catching pybind11's exception type. Neighbouring modules are moving to the project's own reference, attribute and error forms, because some calls run on daemon threads that interpreter exit can end in the middle of Python code. These helpers should follow the same convention. Their Python-visible behaviour must stay the same: the same texts, None for an unknown code, and cause chains that loop must still terminate.

Today every function here returns a py::object. api_error_text reads error.attr("error") and error.attr("failure") directly. find_api_error walks __cause__ with .attr and checks membership with py::isinstance. refusal_text calls ErrorCode(code) inside a try block, catches py::error_already_set, rethrows anything that is not a ValueError, and returns None for a ValueError. Other modules in the project now return kp::Ref and read through kp::get_attr, and their comments say daemon threads must hold only a Ref, a CaughtError or a GilSafeObject and call Python only through the parking core. This file still uses the older pybind11 forms, so it does not follow that rule.

I change every return type to kp::Ref. Attribute reads go through kp::get_attr, because the error object belongs to the caller and its attributes may be properties that run Python code. The isinstance check becomes kp::is_instance. find_api_error takes a py::handle and starts the walk with kp::Ref::borrow(error). The seen set still records raw pointers, and the loop still stops on None or on a pointer it has already seen, so a looping chain still ends. The one real design choice is in refusal_text. I could keep the try/catch and convert the result, but then the ValueError would be handled inside a catch block. Instead I run the call through kp::python_error, which gives a kp::CaughtError. If the error is not a ValueError I call unknown.raise(); otherwise I return None. This way the ValueError is only let go after the catch handler has ended, as the new comment says.

Edge cases to keep: a code that is not None and is missing from error_table falls through to failure_text. A failure value that is not a Failure member still raises KeyError from get_item. A known ErrorCode that is missing from the table yields None, now written as kp::Ref(py::none()).

Callers may assign these results to py::object or call .is_none() on them, so each call site needs a check that it accepts a kp::Ref. Tests should cover five things: refusal_text returns None for an unknown code and passes through a non-ValueError exception raised by the call, find_api_error returns the first ApiError in a cause chain and None when the chain loops, and api_error_text works on an error whose attributes are properties.